When a method is taken from the comparison window into the main window, or otherwise recreated as a fresh object, the settings the user gave it are lost. The simplex side and the Nelder–Mead coefficients fall back to their defaults, so runs differ from what the user set up. A fresh method should run exactly as the original was configured.

Today a method's settings are reachable only through edit_parameters, which asks the user through dialogs, or through class-specific setters such as set_side and set_settings. Code that holds only a method_abstract and wants to clone its setup onto a newly created object has no generic way to do it. So a method recreated from the comparison window probably runs with defaults. I'm adding a virtual copy_parameters on method_abstract that does nothing by default. Methods without settings, or given a method of another class, stay unchanged.

In regular_simplex_method I dynamic_cast the other method to the same class and copy side_ directly. The side came from a valid object, so the set_side check adds nothing. For nelder_mid_method I pass the cast method's settings() to set_settings, so alpha, beta, gamma and side all go through one path. A mismatched class yields a null cast and a no-op. Other methods with settings, such as one_dir_search_method, probably need the same override and still need a look. Tests should check that a copied method reproduces the original's run bit for bit, and that copying across classes changes nothing.